Several test files each carry their own hand-written temporary-folder helper. They differ in how they name the folder and whether cleanup ignores errors, and one of them builds its name from only the process id. I want one shared, consistent way for tests to get a fresh scratch folder that is removed afterwards.

In this file, ScratchTree builds a mkdtemp pattern "fh-folders-XXXXXX" under the temp directory. It reports ADD_FAILURE if creation fails, stores the result in root_, and calls remove_all with an ignored error_code in its destructor. It also deletes its copy operations. The other tests repeat the same idea with small differences. The verify test's remove_all can throw. The readback test uses a fixed name based on getpid, so its folder is not freshly unique per test. The CLI fixture does the work in SetUp/TearDown. I'll move all of that into a shared ScratchFolder in scratch_folder.h that takes a prefix and exposes path() and file().

Here I keep ScratchTree's own interface (folder(), path()) and the other methods that read root_, so they stay untouched. root_ becomes a const reference to scratch_.path(). scratch_ is declared first, so it is constructed before the reference binds. I also need to check that ScratchFolder is non-copyable, because a defaulted copy would leave the reference pointing into the source object. The existing tests that use ScratchTree should pass unchanged.